Sexagesimal parsing and formatting sit inside the planner's core code, yet platform-level tools such as the catalog lookup command and the sexagesimal fuzz harness use them. Platform code shouldn't depend on the planner. Move these text helpers to a platform-level home with unchanged output.

This tool looks up a catalog entry and prints its name, its right ascension as colon-separated sexagesimal with two decimals, its declination with a space after the degrees, arcminute and arcsecond marks and one decimal, and two decimal columns. The sexagesimal text comes from korvo::core::FormatSexagesimal in planner/core/sexagesimal.h. So a platform tool reaches up into the planner only for a string-formatting helper. The fuzz harness for ParseSexagesimal and FormatSexagesimal has the same upward dependency. The helpers are pure text conversion, so they belong with the platform text utilities under the korvo::text namespace. A forwarding header left in the planner would keep the layering wrong.

Only the include path and namespace qualifier change here. The argument lists and the "+" prefix for non-negative declinations stay the same. Build files and any other callers of korvo::core::FormatSexagesimal or ParseSexagesimal probably need updating too, and the library that links this tool still needs checking. The fuzz harness's round-trip check already ties parse to the colon-separated, two-decimal format. A test should also confirm this tool's tab-separated output line does not change.